The About box in the plugin editor only explains what the exciter does and offers a Close button. Users have no way to reach the theme options from the plugin UI. I want that box to also offer a "Themes" button (shown in the current UI language, "Temas" in Spanish). It should open the theme window, and changing the theme or language there should refresh the editor's texts.

Right now showAbout builds a juce::AlertWindow owned through the `about` unique_ptr. It has one Close button with result 0, bound to Escape, and enters modal state with a callback. That callback ignores the result and only resets `about` when the SafePointer to TolvexContent is still valid. To reach themes from here, I'm adding a second button with its own result code, kThemesResult. The callback then reads the result, returns early when the component is gone, and always resets `about` first. The About box is modal, so if it stayed alive it would block input to the theme window. Only after that do I call showThemeMenu with the component's `themes` host and `title`.

The host itself is a ThemeEditorHost member in the header. It is built with the content, the look-and-feel and a lambda that calls retranslate(), so a language change made from the theme editor updates the texts. The destructor has to close `themes` alongside resetting `about`. Otherwise a theme window could outlive the content it points at. I still need to check that showThemeMenu's signature takes those two arguments. A test should confirm that Themes opens the editor and is not blocked by a modal, that Close and Escape behave as before, and that closing the editor with the theme window open does not crash.